Reader calls report failure as a bare bool. A caller cannot tell a timeout from a refusal, a reply for some other command, a short reply, or a command that was never sent. The error-code convention of 0xFF is also repeated as a raw literal in many places. Every link exchange and reader call should return a single result type that says what happened. That result should also report an argument the command cannot carry, and it should be testable directly in an if.

Today the Result struct in this header carries an Outcome, a status, an errorCode defaulting to 0xFF, and a code, but only Succeeded() and Failed() build it. Failed() spells 0xFF inline. Exchange code like SendCommand, ExchangeCommand and ReceivedFrame::Receive still returns bool, so the outcome is lost at the boundary. Write decoding and register reads each redo the echo and status checks their own way. I want ExchangeCommand to return a Result, with one CheckReply deciding between kTooShort, kOtherCommand, kRefused and success. For that the header needs named builders: Refused(status, errorCode), TooShort(), and OtherCommand(code). It also needs a kNoErrorCode constant to replace the bare 0xFF, and the Failed() initializer switches to it. Callers write `if (!sent) return sent;`, so I'm adding an explicit operator bool. I keep it explicit so a Result doesn't silently turn into an int or compare to a bool. I'm making ok() constexpr to match the builders. I'm also adding kInvalidArgument for arguments rejected before anything is sent. It goes last so existing enumerator values don't move.

The errorCode default literal stays 0xFF, because the constant is declared after the struct. Only the comment now points at kNoErrorCode. The write decoder, the register calls and the frame I/O all change to return or carry Result. Tests should pin down that Failed() and TooShort() carry kNoErrorCode. They should check that Refused keeps both status and errorCode, that OtherCommand records the echoed code, and that a default Result tests true.